The recovery report reads the whole invoice selection up front, just to check whether it is empty and to keep it for the text form. For a large business a year is most of a million invoices. The report should only check whether anything exists, and read the invoices only when the text form prints them.

Right now recoveryReport calls RecoveryInvoices right after building the criteria with debtorCriteria. It throws NothingToReport when the list is empty and the report is not general. It then captures the whole list by value in the run.text lambda. A page report never uses that list, because it reads the work rows that WriteRecoverySummary writes. Yet every page report still loads and holds the full selection. I'll switch the emptiness check to AnyRecoveryInvoice, which runs a LIMIT 1 query over the same selection. The lambda will capture db by reference along with c and call RecoveryInvoices only when the text form is produced. The DebtorTab path needs the same treatment.

Capturing db by reference assumes the database outlives the ReportRun. That probably holds where the run is used, but it still needs a look. The "No record Found" case has to behave exactly as before. A test should run recovery-slip on an invoice range with no invoices and confirm it exits with code 1, prints that message and writes no PDF. The test should also check AnyRecoveryInvoice for empty areas, unknown areas and an empty range.